Saving the mascot's position fails whenever the folder meant to hold the settings file does not exist yet. On a fresh setup the per-user settings location is usually missing, so the first save reports "cannot create a file in …" and the position is lost every session. Callers that own a default location should be able to ask for the missing folders to be made before the write. Callers pointing at an explicit path should still get the current error. A failure to create a folder should produce a clear message that names the file and the reason.

Today writeSavedPosition resolves the final target through finalTarget, then creates a unique temporary next to it and later moves it into place. If the containing folder is missing, creating the temporary fails. The error branch works out the folder name inline by searching for the last slash or backslash, falling back to "." when there is none, and reports "cannot create a file in" that folder. Nothing ever makes the folder, so a first-run default path can never be saved.

I want the caller to decide, so I am adding a MissingFolder parameter with Create and Report values. Report keeps today's behaviour, which fits a user-supplied path where silently making folders would hide a typo. Form2 gets a matching constructor argument that defaults to Report and keeps it in settingsFolder_, so existing call sites compile unchanged. I am pulling the inline folder logic out into folderOf so the error branch and the new creation step share it. createFolders recurses toward the root. It stops when the parent equals the folder, is ".", is empty, or ends in a colon (a drive root). It treats an existing non-directory as ERROR_DIRECTORY and treats ERROR_ALREADY_EXISTS from CreateDirectoryW as success, which also covers another process creating the folder at the same moment. I run it on the folder of the resolved target rather than the raw path, so the folder gets created where the write will actually land.

Edge cases I need to check: a path with no separator (folderOf gives "."), a drive-relative path, and UNC paths. On UNC the recursion probably reaches the share and fails there unless the share exists, and an existing share returns early. Tests should pin down several things. With Create, a nested missing path ends up saved. With Report, the old message still appears. A file sitting where a folder is expected yields "cannot create its folder" together with the reason text.